The forms layer's message box reaches into the application's own project settings to get its caption. This ties a reusable library to one program. The program's title, name and version should be given to the runtime by whatever starts it. The box should then use that title as its caption, on both the Qt and Win32 editions.

Today QtRuntimeHooks defaults msgBox to showPlainOkBox, and that function captions the box with projectsettings::applicationTitle. Qt's application name and version probably come from projectsettings too. So the forms library depends on an app header, which is backwards. The Win32 runtime has the same default. The fix is to have the runtime's constructor take a forms::Identity. QtRuntime keeps the title as a QString, and the application name and version are set from the identity. showPlainOkBox takes the caption as a parameter. I could have kept a bound default in the hook, but a std::function default can't capture the runtime's title. So I'll leave the hook empty, and msgBox() falls back to the real box when no hook is set. Tests can still substitute their own hook.

Every QtRuntime construction has to pass projectsettings::identity. That includes main, the End test and the startup tests. projectsettings becomes a single Identity whose version is generated. A start-up failure shown outside the runtime still needs a caption, so it passes the identity's title explicitly. Tests should pin down that the message box caption is the identity's title. They should also check that Qt's application name and version match the identity.